When the stored download type matches neither known type, pressing Download does nothing and reports nothing. A batch run then has no clear result. Such a run should tell the operator to choose a download type. It should end with a recorded reason and a failing exit code, not hang or pass silently.

Today OnDownload switches on m_nDownloadType. Its default case just breaks, so a stray stored value starts no run and notifies no end. In the batch dialog, OnRunStarted decides whether to follow the handset by comparing the integer downloadType against DOWNLOAD_NORMAL. The run recorder maps anything that is not NORMAL to "EMERGENCY". That means an unknown value would be logged wrongly as well. Other files move the run start to carry a pointer to a DownloadType description, or null when the value is none of the types, and they add RunEnd::NoDownloadType.

In this file, ExitCodeOf has to map the new end. I group it with Refused, so it returns EXIT_REFUSED: nothing was sent, just as with a refused image. OnRunStarted begins the follower only when the type exists and its handsetRestarts flag is set. I ask the description instead of naming NORMAL, so a type added later does not need another comparison here. The null check matters. If no type was chosen, the dialog should not begin following and should not crash. Tests should pin three things: NoDownloadType gives EXIT_REFUSED, a null type skips the follower, and a restarting type still begins it.